Decoding UTF-8 one character at a time costs a function call per character, even for plain ASCII. Nearly every verb the library handles is ASCII, and this decoding sits on a hot path over thousands of inputs. The ASCII case should be as cheap as possible, and the behaviour for multi-byte and invalid sequences must stay the same.

Today Utf8::next is declared in the header and defined out of line. For every byte it reads the lead byte, looks up its length through LeadOf, and handles the length-one case inside that general routine. So a plain 'a' pays for a call that cannot be inlined across the translation unit. Making the whole decoder inline would put the lead-byte table and the continuation checks into every caller. So I split it. The header gets a small inline next that returns any byte below 0x80 directly and moves at by one. All other bytes go to an out-of-line nextMultiByte. That function is just the old definition renamed, so it still starts from LeadOf and still handles its own single-byte case.

The contract stays as it is. at must be below text.size(). Invalid or cut sequences give kInvalid and move one byte on, and the inline branch never reaches those. Callers keep calling next unchanged. The existing Utf8 test that reads, cuts and checks characters, including the bad sequences, should keep passing. It exercises both the ASCII fast path and the slow path, though no byte goes through both.